Exporting a performer writes only plain text files, and the command goes straight to a bare folder picker. Users want to pick a format (text, OpenLyrics or ChordPro) and a target folder in a proper export window. That window should remember the last folder used, refuse to export twice into the same place, and ask for a folder when none is given.

Today TMainForm owns a TFolderBrowseDialog, ExportFolderDialog, which AddPrintAndExportItems creates with the path shown and new-folder creation enabled. ExportPerformerItemClick checks that a performer is selected, runs that dialog, and then runs an ExportCommand with the chosen folder. There is no place to choose a format. A format choice, a folder field and a remembered start folder are too much for one browse dialog. So the main window should stop owning export state and simply open a separate export window, the same way it opens ScanerForm. I add an ExportForm slot to the Dialogs struct and drop the ExportFolderDialog member and its forward declaration. The click handler keeps its "Выберите исполнителя." guard and then calls Modal().exec on dialogs_.ExportForm. The menu entry loses "в папку" from its label.

Several other places have to change with it. The composition root creates, wires and destroys a TExportForm. The ExportCommand include and the folder-dialog include in the printing file go away. The test reaches into the new window instead of ExportFolderDialog. The test should pin down a number of things: the window title and the performer label, and the three format entries. It should check that exporting with no folder gives the "Укажите папку для экспорта." notice and that a cancelled browse leaves the field empty. The folder dialog should start at home until a folder has been chosen and then at the last export's folder. Choosing ChordPro should write a .cho file with a title/artist/album header, and a second export into the same folder should be refused with the window left open.